Today the MP3 encoder reads the mixed WAV by its name in the job folder. It can end up encoding a file that was changed while it was being read, or one it did not read to the end, and that MP3 is still saved. The program should refuse to save such a result and tell the person plainly why.

Right now EncodeWavToMp3 takes only the encoder bytes, the WAV's JobFile, the output name and the job folder. The supervisor plan it builds carries nothing about what the mix looked like when it was written, so nothing can notice a mix that changed in the meantime. Since the encoder opens the WAV by name, the fix is to record the mix's state where it is made and hand it along. MergeWave already has the file open, so it is the right place to return a struct stat. MixRun keeps that stat and passes it to EncodeWavToMp3. The plan then gets the WAV name and that stat, so the supervisor can compare them once the encoder has ended. I add the parameter to the header as a const struct stat&, which means including sys/stat.h there.

A mismatch gets its own step, MixChanged. judgeOutcome needs the JobFile instead of the job path, so it can name the file in that message. The Encoding case then takes the folder path from wav.folderPath(). The encode test links result.wav to the test's WAV and takes the stat with lstat on that link. Whether the supervisor's check agrees with lstat on a link still needs a look. A test should pin down that a WAV altered or truncated before the encoder finishes gives the MixChanged message, and that no MP3 is saved at the chosen name.